The test suite has two helpers that check whether a call throws an error with an exact message. The shared solver fixture offers one that takes a boolean to choose between std::invalid_argument and std::runtime_error. The CNAB2 tests keep a private one whose template argument names the exception type. The boolean is hard to read at call sites and cannot express any other exception type. I want one shared helper, with the expected exception type written explicitly at each call, used by every solver test, including this file's advance-error and solver-control tests.

Right now the solver fixture header declares test::expectThrows(call, message, invalidArgument = false). It runs the call, records a failure if nothing is thrown, and catches std::invalid_argument and std::runtime_error in separate handlers. In each handler it checks the boolean against the type it caught and compares what() to the message. This file imports it with a using declaration and calls it everywhere. Calls that expect "Invalid steps or endpoint.", "Re must be finite and positive." or "CFL must be finite and positive." pass true. Calls that expect failedMessage or nonFiniteMessage rely on the default false. Meanwhile the CNAB2 test file has its own anonymous-namespace expectError<Error>(call, message), which catches only Error and compares the message. So the same check exists twice in two styles.

The trailing true or false says nothing to a reader. You have to remember that true means invalid_argument. The helper is also tied to exactly two exception types. The CNAB2 form says the expected type at the call site and works for any type, so I am keeping that form. I will move it into its own support header and have the fixture header and the CNAB2 test include it. That is better than adding more bool or enum parameters to expectThrows. It is also better than keeping both helpers, because that leaves two ways to write one assertion.

The behaviour changes slightly at the edges, and I want to be clear about how. With expectThrows, an exception of the wrong kind among the two was caught and reported as an EXPECT failure. With expectError<E>, any exception that is not an E escapes the helper. GoogleTest then reports it as an uncaught exception, so the test still fails, just with a different report. std::invalid_argument derives from std::logic_error, not std::runtime_error. That means expectError<std::runtime_error> cannot quietly accept an argument error, and expectError<std::invalid_argument> cannot accept a runtime failure, so the type check stays as strict as before. A subclass of runtime_error would still be accepted where runtime_error is named, as it was before. That is acceptable because the message must still match exactly.

In this file, I drop the using declaration for expectThrows. Every call that passed true becomes expectError<std::invalid_argument>, and every call that used the default becomes expectError<std::runtime_error>. The message arguments stay the same. That covers the step and endpoint refusals, the non-finite flow and blow-up failures, and the Reynolds and CFL refusals. The check on the failed solver's advance(-1) still expects invalid_argument with "Invalid steps or endpoint.". I call it through the qualified name, test::expectError, rather than adding a new using declaration. Both exception types are standard, so I still need to confirm that <stdexcept> reaches this file, probably through the new header.

Outside this file, the fixture header loses expectThrows and gains the include. The CNAB2 test loses its local template and includes the shared header, and its calls become qualified. The reset, native-fault and spectral-diagnostics tests switch to the new form with the same mapping. I will search the project for any remaining expectThrows so that nothing still refers to the deleted helper.

No new behaviour needs testing. The suite itself is the check: the same assertions with the same messages should pass once the exception type is explicit. It is worth confirming each chosen type against what the solver really throws. Argument validation should throw invalid_argument, and failed-state and non-finite errors should throw runtime_error. That way no call site is quietly wrong, and a mismatch shows up at once as an uncaught exception.